Saving the help sync record after each edit is slower than it needs to be, because the write appears to wait for the disk to flush. The record is only a hint: if a machine crash loses or truncates it, the record reads as "not known" and no warning is given, so nothing is harmed. Saving should stop waiting on the disk. It must still never leave a partly written record under the real name, and failures must be reported the same way other table writes report them.

Today `write_help_sync` builds the text (the header line, the `txt` and `dat` state lines, and `body` with a number or `none`) and hands it to `write_file_atomically`. That helper probably syncs to disk before renaming, which is right for the tables themselves. For this record it is wasted time. If the record goes missing or is cut short, `read_help_sync` returns nullopt, because the first line, a state line or the `body` key fails to parse, and that case means "not known" and warns of nothing. So the helper's durability guarantee buys nothing here. I could add a no-sync flag to the shared helper, but I would rather leave its contract alone and do the short sequence inline. I create a temp file beside the target with `tables::create_beside`, write the text, close it and rename it over `help_sync_path(hpath)`. Renaming still keeps readers from ever seeing a half-written record under the real name. I will put a comment there explaining why the sync is skipped on purpose.

The error handling needs care. I save errno right after the write, because `close` may overwrite it. A short write can leave errno at 0, so in that case I fall back to ENOSPC. If the rename fails, its errno is the one to report. On any failure I unlink the temp file, then throw through `tables::throw_write_error` so the message matches other table writes. That needs the `beside_file.h` and `table_errors.h` includes. Tests should check that a written record reads back the same through `read_help_sync`, for both a numeric and a `none` body. They should also check that when the write or rename fails, the error names the target path and no temp file is left next to it.